Each newly created level of the user's private folder is checked only for others being unable to change it. The folder should be private to the user: nobody besides the user, SYSTEM and Administrators should even be able to read it. The test should hold the folder to that.

In EachNewLevelIsMadeForThisUserAlone, the test reads each level's access, checks that the owner is the user, and calls others_may_change to rule out anyone else writing. It then loops over access->allowed to confirm the user holds FILE_ALL_ACCESS. That lets a read-only grant to Everyone or Users pass, which falls short of the test name's promise of a folder made for this user alone. The code that builds the folder's access list may need to change to meet the stricter rule. I still need to look at it to see whether it adds any broader read entry today.

Rather than write a second helper next to others_may_change, I'll tighten the existing loop. Every allowed SID must be the user, S-1-5-18 (SYSTEM) or S-1-5-32-544 (Administrators). That is stricter than the old check, so the old call can go. On a failure the message prints the offending SID via core::path_utf8. Wine drops the Administrators entry, and a missing entry still passes, since the test only rejects extras.